Every edge goes into the vertex-pair hash index. That costs a hash insert per edge and a table sized to all edges, even though most vertices have only a few edges. Edge lookups should stay fast and keep returning the lowest-index edge between two vertices, as a scan would.

Today FindEdgeByVertices is just edgeIndex.Find. FindOrAddEdge calls FindOrInsert with the next edge index, ReserveForFaces sizes the index for every edge, and NewEdge records every edge too. I want to search the shorter of the two vertices' edge lists instead. Those lists are in index order, so the first match is the lowest edge. The hash is kept only for vertices whose lists exceed a small limit, so no search is ever long. The header comment has to say the index now holds only the busy vertices' edges.

This breaks the "first recorded wins" rule of FindOrInsert. When a vertex becomes busy, its whole list is dumped in, and a pair may already hold an entry recorded through its other end. Insertion order then no longer follows edge order. So the table needs an insert that keeps the lower edge, and callers no longer need a return value. A self-loop must not be inserted twice, and out-of-range vertices should give -1. The test should add edges at random, with duplicate pairs and a few hub vertices. It should compare every pair against a linear scan as vertices cross the limit.